In a normal (sectioned) INI file, storing a key without a section name is refused today with "a key needs a named section in this file". Some games do store values that way and expect them to be kept, so the refusal loses their settings. Such a put should succeed and be written as a plain `key=value` line with no section header, without any message. A file written this way, read back in no-sections mode, should give every one of those lines. Puts into named sections should keep working in the same file.

Right now `vorn_putinistring` with a null section on a file opened in normal mode is refused outright. The `store_cases` table pins this with the case "no section in normal mode" and the message "a key needs a named section in this file". I want that put to succeed. The form that fits is to give each such put an unnamed section of its own and write it without a header. I will not look for an existing unnamed section to update. A null name matches no section in normal mode, so a lookup would find nothing, and `vorn_getinistring(file, nullptr, "a")` should keep returning nullptr. Reusing one unnamed section would also imply a matching rule that reading does not have.

This has consequences I have to accept and test. Two puts of the same key both land in the file, so the output is "a=1 \na=2 \n...". A headerless line stored after a named section ends up after that section's lines in the text, as in "[s]\nk=v \nb= \n". Read back in normal mode, that `b` would belong to `s`. That is why the reread has to be done in no-sections mode, the way such files are read. There `a` gives the first value, "1", and a null value comes back as "". A named put in the same file still works, nothing goes to stderr, and `vorn_inihaschanged` reports 1.

The refusal case comes out of `store_cases`, and a dedicated test covers the behaviour above. The fuzz harness needs the same change. After such a put, it cannot check the value by lookup, so it reads the value of the last line of the last section. It should remember that headerless lines were written, reopen the rewritten file in no-sections mode, and skip the dump comparison, since the section structure legitimately differs on reread.